The calculator window has a fixed size, yet its title bar can still offer a maximize button. A desktop key, a double-click on the title bar, or a title bar Qt draws itself (as on Wayland) can still ask it to maximize or go full screen. That leaves a stretched window around a fixed design. The window should offer no maximize and should always keep its own size. Minimizing must still work.

Right now the constructor calls setFixedSize on the canvas and the window. It sets no window flags, so the window manager draws whatever buttons it likes, including maximize. Fixing the size does not stop a state change to maximized or full screen. I handle this in two layers. First, I set the flags explicitly: a window with a customized title, system menu, minimize and close, and no maximize hint. A window manager that honours hints then drops the button. But a title bar Qt draws on Wayland may ignore those hints, and a desktop shortcut or a double-click on the title bar can still request the state. So I also override changeEvent. On WindowStateChange, if the state includes maximized or full screen, I clear just those bits and keep the rest. That way a request for minimized plus maximized stays minimized and does not snap back to normal.

The header needs the changeEvent declaration, and the class comment should say the window never stays maximized. The test should show the window and then check three things. The flags must lack WindowMaximizeButtonHint and still carry minimize and close. After processEvents, a request for maximized, full screen, or both must leave it in no state at its original size, and minimized plus maximized must leave only minimized.